When I create a new database from the Open dialog, the file I get does not reliably match the name I typed. If I type "Nova.sqlite" I want a file called Nova.sqlite. If I type just "Nova" I want Nova.db. The path box should show that same name afterwards.

The file dialogs behind "create" and "browse" should also list every database kind we handle (mdb, accdb, db, sqlite, sqlite3) as their first filter. The "create" dialog should be a new-file dialog that does not offer to replace an existing file. Without this, people cannot find or create SQLite files under their usual extensions.

The create path in frmAbrir already works: an earlier test confirms it writes a real SQLite file (its header starts with "SQLite format 3"), names the Access node after it, and stores it in Path001. What it does with the extension still needs a look. It probably forces one suffix or ignores the user's, and the filters it passes to the file prompts probably do not list all the database patterns. I want the rule to be simple. Keep whatever extension the user typed, and add ".db" only when there is none. The path box must then hold the final name, so the user sees the file that actually exists.

For the dialogs, I plan one shared filter string, "Bancos de dados (*.mdb *.accdb *.db *.sqlite *.sqlite3)", placed first in both the browse and create filters. Any other filters can follow it. Create must ask for a new file, not an overwrite-confirm save. I need to check how the prompt interface tells those two kinds apart, and whether clsPromptRoteiro records them as "novo" and "abrir", as the tests assume.

The tests use the scripted prompt. It queues a chosen path in arquivos and records each file dialog as a kind and filter pair in dialogosArquivo. A data-driven test covers two rows: "Nova" must become "Nova.db", and "Nova.sqlite" must stay as it is. For each row it checks the path box text, that the file exists on disk, that the first dialog kind is "novo", and that its filter starts with the shared database filter. A second test clicks picAccessPath and checks for an "abrir" dialog with the same leading filter. The existing cancel test should keep passing unchanged.